The fixture for the sequence store's save-behind tests is named only `SaveBehind`. That is the same word as the store's `SaveBehind()` accessor, which the tests call inside their bodies. It also says nothing about which class is under test, so test output and gtest filters are hard to read. The suite should instead be named after the class it exercises and follow the usual fixture-naming pattern. This makes it easy to find, filter and tell apart from other save-behind code. Test behaviour must not change.

The fixture is a plain `::testing::Test` subclass called `SaveBehind`. It holds a `test::TempDir`, a `PosState` and a `SequenceStore` wired to `GetLogWriter()`. Four `TEST_F` cases use it. They check that the last queued number is in the file when the save-behind object ends, that a load during a pending save takes the pending number, that a direct save is never overwritten by an older pending one, and that a failed save leaves the file alone and the next save succeeds. Inside those bodies the tests call `store_.SaveBehind()`. So one identifier names both the suite and a member function, and the suite name hides that the class under test is `SequenceSaveBehind`. In gtest the fixture name becomes the suite name in reports and in `--gtest_filter` patterns. A bare `SaveBehind.*` reads like it could match any save-behind code.

I am renaming the fixture to `SequenceSaveBehindTest`. That ties it to the class it tests and follows the common `...Test` suffix convention. I could use a namespace or a `TEST_F` prefix instead, but the fixture name is what gtest prints and filters on, so renaming the class is the direct fix. The four `TEST_F` first arguments must change together with the class. A mismatch would not compile, because gtest derives each generated test class from the named fixture.

Test names, fixture members and bodies stay exactly as they are. This is a pure rename, so the four cases should pass as before. I still need to look at whether any CI filter, script or documentation mentions `SaveBehind.` by suite name, since those would silently stop matching. No new test is needed, because behaviour is unchanged.